On the main form, SpeedButton2 does nothing when clicked. Users expect it to let them choose a picture file (bitmap, icon, enhanced metafile or metafile) and have that picture become the tiled background behind the pages, the way the form tiles its built-in background at start-up. Today the background cannot be changed at all. The button should play the usual button sound, show an open-picture dialog with those file types, and retile every background area with the chosen picture. Cancelling the dialog must leave the current background exactly as it is.

At start-up, FormCreate calls TileBackgrounds, which tiles a source picture across the backgroundTargets list (Image2, Image1 and the rest through Image15) and then updates each PictureBox. The constructor connects PageControl1's pageChanged signal through ledgora::guarded, but SpeedButton2's clicked signal is never connected. So the button has no effect, and nothing can replace the picture that the tiling reads from, which is probably the ImageBufer PictureBox.

I'll add a SpeedButton2Click handler and connect it in the constructor the same way as PageControl1Change, wrapped in ledgora::guarded so that a load failure becomes a reported error rather than an escaping exception. The handler plays ButtonSound first. It then asks platform::openPictureDialog for a path, passing a filter string in the familiar "label|patterns|..." style that covers All, Bitmaps, Icons, Enhanced Metafiles and Metafiles. An empty path means the user cancelled, and the handler returns without touching anything. Otherwise it loads the file with platform::loadPictureFile and hands the result to ImageBufer's setPicture, then calls TileBackgrounds again. Loading fully before calling setPicture matters: if the file is bad, the load throws and the old picture stays, so the background never ends up half replaced. I'll leave a comment saying that. I'll go through the dialog abstraction rather than calling QFileDialog directly, because tests can install a PictureDialog stub through setPictureDialog. This file also needs the PictureDialog and PictureFile includes.

Tests should use the stub. With an empty answer, the dialog runs once and the background is unchanged. With a path to a valid BMP, ICO, EMF or WMF file, every target shows the new picture tiled. With a corrupt file, an error is raised and the old background survives. The stub also records the filters it was given, so a test should check that the pipe-separated string becomes the expected name filters.